Test helpers are duplicated or tied to one fixture header. The HTS fixture defines its own temporary directory class and popen-based command runner. Several test files reconfigure logging and capture stderr by hand, with SetUp/TearDown classes just to reset the log level. Move these into shared test-support code so every test can use one version.

Right now the HTS fixture header declares a TempDir class. It makes a randomly named "meltova-test-…" directory under the system temp path and removes it in the destructor. The fixture's `run` opens a popen pipe, reads the output in 4096-byte blocks, and reports a non-zero pclose status. Separately, the pileup, stream and segmentation tests each call `log::reconfigure` to "warn" or "meltova=debug", wrap the call in CaptureStderr, then reset to "off". Some of them need a fixture class just for that reset. I'll move TempDir into a shared temp-dir header, and keep `testing::TempDir` as a using-alias so existing callers and `using testing::TempDir` still compile.

`run` becomes a thin wrapper over a shared command runner that returns status and output. Plain FASTA writing goes through a shared write helper. Log capture becomes one helper that takes a filter string and a callable and returns the captured text. Tests that keep a Result then assign it inside the lambda, and the Capped and Sanitize tests drop from `TEST_F` to `TEST`. Each test should still check the same warning text, including an empty log when max_coverage is widened.